With a keyset-driven cursor under SQL_CONCUR_VALUES, the old values read after a rowset fetch can land on the wrong rows. The only check is that as many value rows come back as there are present keys. If one key comes back and another goes away just before that read, the count still matches, and the values get spread onto rows they don't belong to. Optimistic concurrency then compares updates against another row's old values. Each old value must stand at its own key's row. When the set of keys has shifted, the rowset should be read again.

Today, after a keyset-driven rowset read, the fetch engine runs the old values' SELECT and takes pDSOptConcColVals. It counts that result as changed only when it is missing or its nRows differs from nPresent. Otherwise scs_p_RowsSpread lays the value rows over the present slots in order. That SELECT carries no keys, so nothing ties a value row to a key. Take the case where key 3 comes back and key 7 goes away between the rowset read and the values' read. The present vector has key 3 absent and key 7 present. The values come back for 1, 2, 3, 4, 5, 6, 8, 9, 10: nine rows, the same count as before. So they are accepted, and the value rows for keys 3 to 6 are each spread one slot off.

The fix is to make the values say whose they are. scs_p_RowsWithKeysRead already appends the qualified key columns to the end of a SELECT list, for its own re-read. I'll lift that into a shared scs_p_KeyColsAppend and call it from both places, rather than copy the loop. In OptConcColValsRead, only for SQL_CURSOR_KEYSET_DRIVEN, I take the translated old values' SELECT, append the key columns, and swap the new string into RqstAux2.translated. That swap uses strdup, frees the old string, and reports ER_NO_MEMORY if the copy fails. Other cursor types keep the SELECT as it is. Comparing values instead of keys would be fragile, and re-reading by keys here would duplicate the rowset re-read the engine already does.

On the fetch side, a new check replaces the count test. It copies the values dataset and drops its leading columns so only the key columns remain. It drops the key columns from the real dataset, so scs_p_RowsSpread and later users still see only value columns. It then walks the present flags and compares each present key row of the keyset, from row - winStart, against the next value row's keys with Dataset_CompareRows. Any mismatch, running out of value rows, or leftover value rows means no match. The engine then treats it as changed and reads the whole rowset again, as it already does for a count mismatch.

Edge cases I have to handle:
- An empty result matches only when no key is present.
- A missing dataset is an error.
- So is a non-empty one with no more columns than keys, since it can't carry both values and keys.
- The temporary copy must be freed on every path.
- The key columns must be stripped before spreading even when the check fails, so the dataset is never left half-widened.

I'm trusting that the columns appended after the select list come back in pLS_KeyCols order, as they do for the existing re-read. The old values' read also has to produce its rows in keyset order. That is probably already assumed by the spread, but it needs a look.

The test table gains a per-case concurrency field. The existing three cases stay SQL_CONCUR_READ_ONLY, and Open takes the concurrency. A new SQL_CONCUR_VALUES case re-inserts key 3 and deletes key 7 before statement 3, the old values' read. It expects rows 1 to 6 present, key 7 gone, the rest present, and the statuses to match. For the values case it should also pin down that pDSOptConcColVals ends up with ten rows, and that the leading key field of each row equals the expected row text, gone rows included. That shows each old value sits at its own row's place after the second read.